The caps on how many rows and columns the spreadsheet readers take in are named as if they were the property sheet's own size. They are really cut-offs for reading imported files, so the names mislead. They should say so, with no change in behaviour.

The ODS reader stops copying a repeated cell once a row holds kMaxSheetColumns cells. It stops copying repeated rows, and then breaks out of the row loop, once kMaxSheetRows rows are stored. The CSV and XLSX readers use the same two constants. The shared header explains them as the most rows and columns worth reading, because the real grid has 500 rows and 11 columns plus a few lines of general data. A name like "MaxSheetRows" reads as the grid's size, which is 500, not 1000. It is easy to confuse the two, or to use it where the grid size is meant. I would rather rename the constants to kMaxImportRows and kMaxImportColumns than change their values (1000 and 64) or move them into each reader.

This is a pure rename. Every comparison keeps its operator and its bound. The declaration changes together with every use: the ODS loops here, the CSV Split and ReadCsvRows, and the row and column checks in ReadXlsxRows. Other users probably exist, so I should search the project for the old names. A clean build confirms the rename. The check worth keeping is that an ODS file with a huge table:number-rows-repeated still yields exactly 1000 rows.